The data module reaches into UI widgets, and that should stop. Reading a member card needs a line edit to write the number into. Collecting the category codes below a category needs a tree item on screen. So neither can be used, or tested, without building widgets.

The data layer should hand back plain values. The card read should return the card number, and the category walk should work from a category code and the category rows. Filling edits and walking on-screen trees should stay with the widget code.

Right now `Read_IC` takes a `QLineEdit`. It returns false when the reader setting `IC_ICzt` is off or the edit is null. Otherwise it reads according to `IC_IClx`, and on success it sets the edit's text and selects it. `GetString` takes a `QTreeWidgetItem` and an optional `NodeCode` callback. It walks the children depth first and reads each code from `data(0, Qt::UserRole)` by default. Both tie the data module to QtWidgets, which is why the header forward-declares `QLineEdit` and `QTreeWidgetItem` and the tests build a `QTreeWidget`.

For `Read_IC` I give the number back through a `QString &` out-parameter and return `ok` directly. The owner widget stays, because the reader shows its own failures over that window. Callers that filled an edit will now need a widget-side helper that sets the text and selects it; the header comment points to `widgets::Read_IC` for that. For `GetString` I take the starting code and a `QVector<CategoryRow>`, matching `Father_Num` to `Child_Num`. Children come out in row order and the starting code itself is left out. Walking flat rows brings a risk the tree never had: the parent links can form a cycle. I seed a `seen` set with the starting code and skip any child already expanded, so each code is expanded once and a loop ends. An unknown code simply yields an empty list. The on-screen tree walk probably moves to a `widgets::GetString`, and its callers need a look.

The tests should pin down several things. Depth-first order must hold when a grandchild's row comes after its parent's sibling. A leaf and an unknown code must both return empty. A two-row cycle must return its other member once. The code with quotes must still bind through `codeArray`. For the card read, the reader must not be called while it is switched off, and the number must come back only on a successful read.